The invoice pages (search, list, data) hold a reference to the whole main window. They reach through it for the database, the settings, the shown invoice and client, saving, and page navigation. They also wire their own entries into the window's request table and the front page's open-invoices link. Because of this, the pages cannot be built or tested without a full main window, and the main window cannot be reorganised without touching every page. The pages should depend only on what they actually use, so they can be constructed and exercised on their own, in the same way as the reworked client pages.

Today `TInvoiceSearchPage` takes a `TFormMain&` and uses it for everything. It gets the invoice search object from `m_form.Invoices()`. It navigates with `ShowPage` and `RefreshPage`. It registers the payment-batch action with `ProvideAction`. It saves pending edits through `SaveInvoiceIfModified`, and it reads `Database()`, `Settings()` and `ShownInvoice()`. Its `Initialize` also assigns `m_form.Requests().showOpenInvoices` and reaches into `m_form.FrontPage()` to set the invoice-count link. The list and data pages do the same kind of thing: the list page fills in `showInvoicesOfClient`, and the data page has an `Initialize` that fills in `openInvoice`. All of this ties the pages to the main form's header and to its internal wiring.

The pages really need three distinct things. They need storage, meaning the practice's database and settings. They need session state, meaning the invoices search object, the shown invoice and client, and saving modified records. They need a host that shows and refreshes pages and provides and looks up actions. I'll pass these in as a `TPageContext` carrying `practice`, `session` and `host`, and keep them as three separate members. That is the same shape the client pages are moving to. It matches how the code already splits its calls, and it makes each page's dependencies visible in its constructor.

I could instead have kept `TFormMain&` and only narrowed the includes, or handed each page the single host interface. Neither removes the dependency on the window. Neither gives a test a way to supply a fake session or database either. Splitting practice and session from the host also keeps record state out of the navigation object.

The request-table and front-page wiring should not live in the pages anymore. Whoever assembles the pages, probably the main window or a composition step, should connect `ShowOpenInvoices`, `ShowInvoicesOfClient` and the open-invoice request. That connection still needs to be made somewhere, or those entry points go dead. `ShowOpenInvoices` itself stays as it is and still goes through `m_host.ShowPage`.

One edge case: `ActionMarkInvoicesAsPaidExecute` currently returns early when `m_form.Database()` is null. With the practice reference, `m_practice.Database()` returns a reference, so the page assumes an open practice. I need to confirm that the maPaymentBatch action cannot fire without a database, probably by keeping it disabled until a practice is open, since the page will no longer guard this itself. `SaveInvoiceIfModified` becomes `m_session.SaveModified()`. That may save more than just the invoice, and I should check that this is the behaviour the batch form expects. After the batch run, the shown invoice is still reloaded, so its old status is not written back on its next save.

Tests should build the search page against a stub host and a real or test session and practice. They should check that Initialize registers maPaymentBatch with the host and does not touch any front page. They should check that a search copies the fields into the session's `TInvoices`, runs the list page's `Search(false)`, and asks the host for `pnInvoiceList`. They should check that marking invoices as paid saves modified records first, reloads the shown invoice, and refreshes the page. A further test should confirm that the assembler still wires the open-invoices link and the client-invoices request.